When an HTML input holds a single text run much longer than the table's contents area, the loaded record's content should come back whole and unchanged. Growth of that area on load should be pinned down so long texts are never cut short or corrupted.

The loader stores each tag record's text in a contents area that starts at kTableAreaSize and grows as needed. The neighbouring test already checks that growth after a failure leaves the slot consistent and that recordCapacity ends above kTableAreaSize. Nothing, though, checks a single text that is itself several steps larger than the area. That is the case where a one-step grow, or a copy that only uses the old capacity, would probably truncate the text or leave a stale pointer. The loader code still needs a look to confirm the grow loop handles this; if it does not, it must grow until the whole text fits.

The test I plan writes "<P>" plus three times kTableAreaSize of 'x' plus "</P>" and loads it as Html. It expects loadInputs to return 0 and exactly one record. It then expects contentOf for that record, read for contentLength bytes, to equal the original text exactly. That fixes the length and the bytes, not only the capacity.